For French subject-verb agreement findings, the reported subject span is sometimes taken from a held reading's stored fields even when TryReadings is not carrying that held finding over. The result can point at the wrong or a stale subject. The held subject index should be used only when the held finding is actually the one being reported, as in "ils paient une alliance et la scelle" pointing back to "ils".

At the end of TryReadings, after the block with the if/else-if chain that copies keptFields into gErrorExtent or gErrorVariant, there is a separate check. When keptFields.code equals kept, kept is kCodeSubjectVerbAgreement and gCheckingLanguage is non-zero, it overwrites gErrorExtent with keptFields.extent. That check sits outside the enclosing block, so it runs even when the block's guard does not hold. keptFields can then describe a reading that is not being reported at this point, and its subject index replaces a correct extent.

I want to move the override into the chain as a final else-if. It then applies only inside the guarded block, and only when neither earlier branch already handled the case. Inside that block the keptFields.code == kept test is probably implied, so I drop it, though the guard still needs a look to confirm. English is unaffected because of the gCheckingLanguage != 0 test. A test should pin down that "ils paient une alliance et la scelle" still asks for "scellent" with the subject at "ils". It should also check that a French agreement report outside the held-finding path keeps the extent its own run computed.